The sim test helper `Exchange` makes every caller say how many lines to wait for. It then hands back each line as a bare letter-and-hex string such as ":V21". Callers that want one answer must still pass a count, and they compare text instead of decoded fields. The only caller that waited for several lines is going away. The helper should wait for one answer line and return checked, decoded lines, so tests can compare the letter and field bytes directly.

Right now `Exchange` opens the module's terminal and writes the bytes. It keeps reading until the text holds nCount carriage returns or a poll of WAIT_MS finds nothing. It counts those with std::ranges::count, which is why <algorithm> is included. Then it splits on '\r', checks each chunk with IsFramedLine, and keeps each line minus its last three characters as a string. The count parameter only existed for the server test that expected ":I01" then ":R01". That test moves elsewhere, to CSimThread coverage. The remaining caller wants a single ":V" answer. So I drop nCount and stop reading as soon as one '\r' has arrived. The poll timeout still bounds the wait if nothing comes.

For the parsing, I hand the collected text to DecodeLines instead of repeating the split, frame check and trim here. It probably already does this work and returns SLine values with m_cLetter and m_abyFields, so framing problems get reported in one place. Without the count, the <algorithm> include can go. If a read happens to bring in more than one line, DecodeLines still decodes them all. That is why the caller should check the size. The SimThread test then has to assert exactly one line and compare the letter 'V' and the fields {0x21} as a pair.